A few statements in the spec-file reader don't match how the formatter would lay them out. The "Cannot open spec-file" failure in READSPEC sits on one line that is probably past the column limit, and the rolling-resistance check in refuseImpossibleValues wraps earlier than it needs to. The file should come out clean under the formatter, so that a later format run doesn't mix layout noise into real edits. Behaviour must not change.

The open-failure guard in the path-taking READSPEC packs the condition, the inputFailure call, its formatFree message and the InputLocation onto one line. That line probably runs past the column limit the rest of the reader code keeps to. I'll put the call on its own line under the if. The RollAddend check in refuseImpossibleValues has the opposite problem. Its formatShortest argument sits on the second line, even though it would fit on the first line with the name and label. Pulling it up and leaving only the message and at.RollAddend on the continuation is what the formatter would choose. The AirCoefficient check just below stays split, because its arguments don't fit on one line.

I'm not touching any tokens, conditions or message text. That includes " Cannot open spec-file : ", "is negative" and the `>= 0.0` comparison. So refusals and failure locations behave exactly as before. No new test is needed. The existing spec-reading tests should pass unchanged, and the useful check is that a formatter pass over this file now leaves it as it is. The other readers probably have the same long open-failure lines and should be checked too.